Each HID string query reads the USB descriptors and the active configuration value straight from sysfs, on every call. Capability lookups do the same with the report descriptor. The same device is parsed again and again, and different queries can see different snapshots. Per-device facts should be read once and shared, so every query on a device gives consistent answers.

Right now readDescriptors reads the usbDeviceDirectory "descriptors" file, capped at 18 + 8 * 65536 bytes, and parses it on every call. activeConfiguration reads bConfigurationValue and falls back to hidInterface.configuration when that read fails. HidFile's readCapabilities parses report_descriptor in the same repeated way. I'm moving these reads into a shared per-interface facts object, HidDeviceFacts::of(hidInterface). Both functions here become thin lookups. readDescriptors returns false when the facts have no descriptors, and otherwise copies them out. I could keep the direct sysfs reads and add a small cache here, but HidFile needs the same data, so one owner of the parsing is simpler. The descriptor size limit has to move with the reading code.

There is one subtle edge. activeConfiguration now falls back to hidInterface.configuration only when the facts lack descriptors. When descriptors exist but bConfigurationValue cannot be read, what the facts store for activeConfiguration still needs a look, so the old fallback is not lost. Tests should pin down three things: readDescriptors returns false without descriptors, activeConfiguration falls back to the interface's configuration in that case, and it reports the sysfs value when both are present.